The test for stopping the network thread checks that running and waiting requests, in the shared queue and in a queue of one's own, end quietly cancelled. It leaves two cases untested. The first is a request in the shared queue that waits on an operation that never finishes by itself. The second is a cancel that arrives while the stop is still ending the work it held back. The stop should still finish in both cases. Such a cancel must not bring up a new network thread. If either request is started later, it should end cancelled with error code 4 and never be sent.

Today the test starts one running request and kWaiting waiting ones through startAsynchronous. It puts a running and a waiting request in an own NetworkQueue limited to one concurrent operation, and waits until the silent server has two connections. After the stop it checks that each request is cancelled with error code 4, that own->requestsCount() is 0, and that the connection count stays at 2. Nothing in it covers a request whose dependency never completes. Nothing covers what happens when user code reacts to an end by cancelling other requests while the stop is still working.

I'll add a request, blocked, to the shared queue that depends on a BlockOperation named gate, which nobody starts until after the stop. This pins down that the stop does not wait on it. For the re-entrant case I need a hook that runs while the stop ends the held-back work. The completion block of the own queue's waiting request is such a point. I set it through ns::Operation::setCompletionBlock, probably because the request type has its own completion-block setter that would otherwise be picked. From there I cancel two requests that were never started, lateSync and lateAsync. I also record in an atomic flag whether HTTPRequest::networkRunLoop() still reports itself finished. The flag is atomic because the block runs on another thread, and it is captured by reference because it lives on the test's stack.

After the stop I expect the flag to be true, which means no new thread was made during the stop's ends. I then start gate. Next I run lateSync synchronously and lateAsync asynchronously and wait for the async one. Both must be cancelled with error code 4, and the silent server's count must still be 2, so neither was sent. The existing later request to the real server still shows that a fresh start works afterwards. A related check elsewhere adds coverage that a refused addHEADOperation leaves a request unchanged. It is separate from this test.